The demo power module's mean current and charge drawn keep accumulating from the moment the simulation begins. The power page's START and STOP do nothing to them. START should begin a fresh measurement from zero and STOP should hold the figures, so the page shows what a real sensing module would.

Right now CanSim_publishPowerLoads counts every frame into DemoPowerLoads, so the mean and the charge run from the start of the simulation. The engine's START and STOP commands (520 and 521) never reach the simulated module. I'll give DemoPowerLoads a measuring flag. A START resets the struct and sets the flag. Per frame, the present current is always written, but only a measuring load adds to the sum and the charge. When frames is 0, the average reads 0 so there is no division by zero. The engine command arrives on the framework task, while the module runs in its own loop. So the request goes through an atomic, with bit 0 as measuring and the bits above counting STARTs. That way a STOP followed by a START between two frames still restarts the figures. The module picks this up before each frame.

Something still has to call CanSim_setPowerMeasuring when the kelp task processes 520 and 521, and that dispatch is probably elsewhere. The task test should check that 521 clears measuring, 520 sets it, and 521 clears it again. The existing DemoPowerModuleReportsItsLoads test now needs a START first. A new SysValues test should pin down four things: zeros before the first START, mean and charge over exactly the measured frames, held values after STOP while the current keeps following the frames, and a fresh start on the next START.